Several places in the UI code and its tests each carry their own private helper for reading a window's text, and the copies don't agree. Two of the test copies read into fixed-size buffers, one of 1024 characters and one of 256, so longer text gets cut off without any warning. The other two size the read from the window's reported text length. I want a single way to get a window's full text, used everywhere, so every caller gets the whole text, including Chinese text, and later callers can't bring back a truncating copy.

Today four files each define a TextOf(HWND) in an anonymous namespace. The game path test reads into a wchar_t array of 1024 and the font lists test into one of 256, both through GetWindowTextW. The label drawing code and the usage window test already do it properly. They size a std::wstring from GetWindowTextLengthW plus one for the terminator, then resize it to the count GetWindowTextW actually returns. The fixed-buffer copies are the real problem, because any text past their limit is silently dropped. The values they compare against today are short, so nothing fails yet. But a longer game path or dialog text would make the tests quietly compare only a prefix.

The copies exist only because there has never been a shared place for this. The platform layer already holds small Win32 helpers next to text.h, so I'll put one WindowText function in its own header there and have every caller include it. I'm not going to pick one of the existing TextOf copies and expose it from a UI header. The tests would then depend on the label drawing code, and reading a window's text isn't UI-specific.

For the implementation I'll use the length-based form from the label and usage window code. GetWindowTextLengthW can report more than GetWindowTextW then copies, so resizing to the returned count matters. Without it, stray trailing nulls would make equality checks against literals fail. With empty text, the length is zero, the buffer is one character, and the result is resized to an empty string. A window handle that has gone away gives the same empty result. If the text changes between the two calls, the worst case is a truncated read bounded by the buffer, never an overrun.

Every caller is inside tw::ui and calls the helper unqualified, so WindowText has to be visible there, either declared in that namespace or brought in. I still need to check how the other platform headers handle this. The call sites are the box checks in the game path tests, the EnumChildWindows callback CollectText in the dialog driver, the combo box edit-text checks in the font lists tests, DrawLabel, and the title and label reads in the usage window test. DrawLabel is production code, so the new header and any source file have to go into the main build as well as the test build. I still need to check that the build files pick them up.

Behaviour shouldn't change. Each existing assertion compares the same window against the same expected string, and the length-based read returns the same text whenever the old buffers were big enough. That holds for every value these tests use, including the Chinese folder names and the 宋体 font name. For the fixed-buffer copies this is the full-text behaviour I want, and for the length-based copies it's identical.

The shared helper deserves its own test. It should return an empty string for a window with no text, and give back non-ASCII text exactly. It should also return text well over 1024 characters in full, because that is the case the old copies got wrong and the one most likely to come back. The existing suites then act as integration coverage that nothing changed at the call sites.